The check that a WAL database's log is wholly checkpointed into its file is written out twice, once in LogInFile and once in StoreHandover::CopyKept. The two copies can drift apart. I want one shared check that both places use, with unchanged behaviour, including for read-only files.

Today LogInFile and StoreHandover::CopyKept each open a second connection on the file with NOMUTEX. Each makes that connection read sqlite_master once, so it learns the file keeps a log, and then runs a passive checkpoint on "main". Both report success only when rc is SQLITE_OK, logged is at least 0 and logged equals moved. The only difference is the open mode. LogInFile opens read-only when sqlite3_db_readonly says the connection may only read, because such a checkpoint fails and the read then goes through SQLite. CopyKept always opens read-write and returns 0 early when the kept store is ReadOnly.

I'm moving this into one function next to ExecSql that takes the path and a readOnly flag. I'll declare it in the header with a comment saying why a read-only open answers no. LogInFile passes the sqlite3_db_readonly result, and CopyKept probably passes false, keeping its early return. The close happens even when the open fails, as it does now. Tests should pin a fully checkpointed WAL file as true, a read-only file as false, and the backup tests should still pass the integrity check.